The "New folder" and "New top-level folder" commands in the key database each carry their own copy of the same steps. Both ask the operator for a folder name, turn down an unacceptable name with a warning, build the path without regard to case, create the folder, and report when it could not be made. The two copies differ only in the parent folder, so any fix to the prompting or messages has to be made twice and can drift. Both commands should keep behaving exactly as now, with that sequence living in one place.

In KeyDatabase, OnNewFolder and OnNewTopLevelFolder each run the same sequence. They ask through Prompter::Current().InputBox with m_texts.enterFolderName. They check IsAcceptableEntryName and show m_texts.badName if it fails. They build the path as parent plus EntryNameNoCase(parent, name) plus a slash. They call MakeFolderPath and show m_texts.notCreated with the name on failure. Only two things differ. OnNewFolder uses TargetFolder() as the parent. OnNewTopLevelFolder uses ModelFolder(), and it also calls m_keyTree.SetRootFolder(ModelFolder()) before InsertFolderItem.

I'll pull the shared part into a private member, AskNewFolder(parent), declared in the header next to ShowMessage. It returns the created path, or an empty string when the operator cancels or is refused, and in the refused case it has already shown the warning itself. An empty string is a sufficient signal because a real result always ends in a slash and is never empty. Each caller then inserts the folder item only when the path is non-empty. The top-level command keeps resetting the tree's root before the insert, as it does now. I considered passing a flag for "top level" into a shared handler, but taking the parent folder is simpler. It leaves the tree handling with the callers, which already differ there. OnNewFolder now calls TargetFolder() once, and OnNewTopLevelFolder calls ModelFolder() once for the parent, where it used to call it twice in the path expression.

Tests should cover both commands. Each should create the named folder under the right parent and insert it. Cancelling the prompt should create nothing and show no message. A bad name should show badName and create nothing. A failed creation should show notCreated with the name. A name that differs only in case from an existing entry should reuse that entry's spelling.